Pressing F4 on the main frame should open the printing-mode configuration, running it on the frame's own thread, and then refresh the frame's printing-mode indicator. Today nothing ties F4 to that behaviour, so users can't switch between screen/Windows output and inkjet/laser from the frame. After configuring, the mode label must read the new mode ("Jato Tinta/Laser" when the mode is 0) and the mode button must show the matching icon.

The frame test fixture resolves procedures by name. Names in `missing` return nullopt. Everything else gets a generic ProcedureFn that reads QelLayout from Layout.ini and records a Started entry under the mutex. The login procedure is special-cased, and `mainThread` is recorded so tests can compare threads. The frame already shows "Vídeo/Windows" in `quadro::kModoTexto` on opening, so the indicator reflects the current ModoImpressao. What's missing is wiring F4 to run Configura_Impressora synchronously on the frame's thread, because it is a modal configuration and not a separate task, and then repainting both the text and the icon from the new ModoImpressao value.

To test this, I'll special-case Configura_Impressora in the fixture. It records `c.thread()` into a new atomic `configuraThread` and sets ModoImpressao to 0, imitating the user choosing a mode. The test opens the frame, checks the initial label, presses F4, and then asserts three things: `configuraThread` equals `mainThread`, which shows it did not spawn a new thread; the label becomes "Jato Tinta/Laser"; and the `kModoImpressao` control's icon is "Matric.ico". The icon for mode 0 looks odd. The frame code that maps modes to icons still needs a look to confirm that mapping.